`zor pty` offers no help. Running it with `--help`, even after other options such as `--link PATH`, should print a usage line that begins `usage: zor pty [--link PATH]`. The top-level `zor --help` should list the `pty` subcommand with its `--link PATH` option, so users can find it and see how to call it.

Today the `pty` subcommand accepts `--link PATH` and rejects malformed input with exit code 2. That covers a missing value after `--link` and an unknown flag such as `--bogus`. I should check what `--help` does now. It probably falls into the unknown-flag path and exits 2, which gives the user nothing to go on. The top-level help probably does not mention `pty` at all, or lists it without its option. I want `--help` to win wherever it appears in the arguments, so that `pty --link <path> --help` still prints usage on stdout. The parser has to treat it as a help request before it reports an error or starts the pty.

The top-level help entry should follow the format of the other subcommands there: an indented `pty [--link PATH]` followed by a short description. The per-command usage line and that entry share wording, so I want them to stay consistent with each other.

The test should pin down three things. The `pty` help output must start with `usage: zor pty [--link PATH]`, checked as a prefix. The global help must contain the line beginning `\n  pty [--link PATH] `. The existing exit-code-2 checks must keep passing.